The form-building code for the main window has become hard to read. clang-format has spread the button tables for the left panel and the batch panel out to one field per line, so a seven-button table takes about fifty lines and the buttons can no longer be compared column by column. The two option checkboxes are each built by four near-identical statements, and the tab order is a run of pairwise calls. The code should be compact and scannable, with every widget's look and behaviour left exactly as it is now.

In TfrmMain::CreateLeftPanel and TfrmMain::CreateBatchPanel, each button is a ButtonSpec literal. It holds a member pointer, an object name, a caption padded with spaces, a tooltip, an image index, a geometry rectangle and a click handler. clang-format breaks every literal into seven lines. The data is a table, but in that form it doesn't read like one. You can't see at a glance that btnLoadList, btnClear and btnConvert share the row at y 6, or which image index belongs to which button. The single MakeButton call for btnDir in CreateOptionsPanel is split across three lines for the same reason.

I want to keep the formatter for the rest of the file and only fence off the tables. Wrapping each table in clang-format off and on comments lets me write one row per button with the columns aligned by hand. The btnDir call gets the same fence so it can sit on one line. Another option is to change the project's .clang-format column limit or the brace-init settings, but that would reflow every other file to fix two tables. The fences only touch the tables themselves. The values stay exactly as they are, including the odd trailing spaces in captions such as "&Batch      " and "&Stop         " and the -1 image index on btnClear and btnDir. Those spaces probably pad the caption past the glyph, so I must copy them verbatim rather than tidy them.

The checkboxes checkOverWrite and ckMono are each built with new TTeCheckBox, then setObjectName, SetCaption and setGeometry. A file-local checkBox helper that takes a parent, a name, a caption and a QRect and returns the box fits next to the existing comboBox template. It keeps the assignment to the member on one line. checkOverWrite keeps its 180-pixel width, and I'll move the explanation into a comment above the call saying it is wider than the old 129 pixels so the caption fits whole in the window's font. ckMono keeps {216, 24, 98, 20}. The order of the setters inside the helper matches the current order, so nothing about construction timing changes.

The tab order is currently seven pairwise QWidget::setTabOrder calls chaining edtDirectory, btnDir, cbNaming, checkOverWrite, cbFileFormat, ckMono, cbAudioSampleRate and cbAudioBitRate. An array of those eight QWidget pointers and a loop from index 1 calling setTabOrder(order[i - 1], order[i]) produces the same seven calls in the same sequence. With std::size bounding the loop, adding a widget later means adding one entry. The loop starts at 1, so there is no out-of-range access at either end. btnDir is set through MakeButton's member pointer before the array is built, so it is non-null when it's captured. std::size needs <iterator> or a header that brings it in, so I'll check the includes.

Nothing outside this file has to change. ButtonSpec, MakeButton and TTeCheckBox keep their interfaces. The checkBox helper lives in the same anonymous region as comboBox, so it should not collide with any other symbol, but I'll confirm it doesn't shadow anything named checkBox in the form classes.

The behaviour should be unchanged, so a test should pin it. It should check that each named button exists with its caption, tooltip, geometry and handler, that checkOverWrite and ckMono have their captions and rectangles, and that tabbing through the option panel visits the eight widgets in the listed order. Running clang-format over the file afterwards should leave the fenced tables untouched.